Our tests run against both the file database and the server database. Most suites, though, are still written for the file engine only. Faults are injected with file-style triggers the server does not accept. Tests that check file-engine internals such as locks, PRAGMAs and the query planner have no clean way to skip on the server. Each suite also repeats the same per-engine setup of its template database. I want any suite to run on both engines with little effort, so that server behaviour is covered as broadly as file behaviour.

Right now the test helper header gives each suite a per-engine template through a free function, templateOf. It takes a map from engine to TestProgramDir and builds the entry on first use. That works for a bare fresh database. But any suite that needs its template prepared, for example seeded with rows or shipped templates, has to do that itself, after the lookup and outside the cache. dataModule() also points the data module at the server inline, so a test that builds its own TDemoDM cannot reuse that step. I want to pull it out into a configure(TDemoDM&) method that dataModule() calls.

For templates I'll replace the map-plus-function with a small class, EngineTemplates. It holds an optional prepare callback, set through setup(), and runs it once, when each engine's template is first built. That way preparation is part of the cached template, not repeated for every test. I'll keep an explicit of(engine) so the existing suite only has to switch its member type and call. I'll also add operator* and operator-> that read the running row's engine with QFETCH_GLOBAL, which makes code in init() shorter. A lazy map still fits because the server row can be skipped when no server is available. Building eagerly in initTestCase would fail there.

Fault injection is the harder part. Suites write faults as SQLite triggers with RAISE(ABORT, '...'). Rewriting every call site per engine would be noisy. Instead injectFault takes the file form and, on the server, matches it against a strict pattern: create trigger NAME before EVENT on TABLE, a body of select raise(abort, 'TEXT'), and end. It then emits a plpgsql function, NAME_fault, plus a for-each-row trigger that raises the same text. If the text does not match, QVERIFY2 fails with the text itself, so a test author sees at once that the fault has an unsupported shape. There is an edge case: an empty string goes to execScript unchanged, like on the file engine. Because QVERIFY2 returns from a void function, callers need to check QTest::currentTestFailed if they go on. The message must not contain a single quote, because the pattern excludes it and it would break the plpgsql literal.

I'll add two macros. HQ_FILE_ONLY skips the server row, with a reason, for tests about SQLite itself. HQ_ENGINE_INIT wraps the fetch-and-skip-without-server prologue that every both-engine test starts with. These cover the common cases so suites stay readable.

Other parts have to follow. The server returns column names folded to lower case, while tests compare against the schema's mixed-case names. So the server result should map names back through a dialect helper, probably a fixed list of the schema's non-lowercase names. Queries that use group_concat need portable forms. The suite that already uses templateOf has to move to m_templates.of(engine). For testing, I want to pin down that a server-injected fault makes the targeted insert or update fail with the given text, and that the prepare callback runs once per engine. File-only tests should report a skip on the server row, not a failure.